A code action in the editor can be asked on a text that the last analysis never read, so the server has no current findings to base its answer on. The server needs a way to get the findings for just one document's current text, without publishing them and without rechecking the whole project. Those findings must match what a full check would report for that file, minus the cross-file duplicate-schema-name checks.

Today the analyser offers check_project, check_open_documents (which updates the cache), and check_file, which tests and benchmarks use alone with no configuration. None of them returns one file's finished report from a given file list while leaving the cache alone. I plan a function that finds the path in `files` with a byte-for-byte comparison and returns an empty report if the path is missing. Otherwise it parses the whole list and builds the symbol index from its modules. It checks only that file's index with check_project_file, against a line index over the text held in `files`, and runs finish_reports on a one-entry vector so the config is applied as in a real check.

Because the report is finished alone, findings that compare this file with every other file stay out. The caller passes a list limited to the file and its imports (cursor_project_files), which makes those findings meaningless anyway. I need <algorithm> for find_if. Tests should check three things: a missing path gives an empty report, the findings equal a whole-project check minus duplicate schema names, and the config's severity handling still applies.